A mass cell holding a number too small for a double, such as "1e-400" or a decimal written out with hundreds of zeros before the 1, should show as zero in the chosen weight unit. It should not be handled like bad input. A value that small is a valid, near-zero mass. Values too large, like "4e35", and text that is not a number should still give an empty result. The unit-weight menu test should also check each entry against its own data rather than a separate hard-coded copy of names and captions.

The MassConversion table already pins the cases that must stay empty. A wrong-case unit ("Metric") gives empty, so does non-numeric text ("heavy"), and so does an overflowing "4e35". No case pins what happens when the number underflows. The number parsing probably treats any out-of-range result as a failure, whether it is too big or too small. A standard parse reports underflow the same way it reports overflow, so "1e-400" most likely ends up as an empty cell today. That needs a look in the conversion code.

The fix has to tell the two apart. Underflow should be accepted as zero, and overflow should still be refused. Simply dropping the range check would let "4e35" through, and the table forbids that. I want two new rows, one in exponent form and one written out as "0." followed by 400 zeros and a 1, because both spellings must give the same answer. They should use different units so the zero is formatted both ways. Under imperialtons2240 it shows as "0.00 tons¹", or "0,00 tons¹" with the other separators. Under imperial it shows as "0 lbs" in both forms.

While I'm in this file, AChoiceChecksOnlyItsItemAndSurvivesARestart carries its own list of object names and setting strings, plus one caption check. That duplicates data the entries from weightMenuEntries() already hold. I'll keep the count at 4 and compare each chosen item's unitWeight with that entry's settingValue. I'll keep the check that only the chosen item is marked. That leaves the test about behaviour rather than a second copy of the menu table.